On X11, a standard open dialog called without a registered handler shows no window. It ends as cancelled, as if headless, so a person at the screen cannot pick a file. The X11 back end should show a real file dialog the person can fill with the keyboard. OK sets FileName, and cancel keeps the old name.

Today TUiBackend has PumpModal and TrackMenu, so a modal loop and a popup menu can reach the screen. Standard dialogs have no such path, so a TOpenDialog with no Driver handler can only end as cancelled. I am adding a virtual ExecuteDialog on the base class. It returns 1 for OK, 0 for cancel and -1 when the back end has no window for that kind of dialog. The default returns -1, so headless back ends behave as before. A handler registered through Driver::OnDialog still answers first. The dialog's Execute probably needs a look so it consults the backend only after handlers.

TX11Backend overrides ExecuteDialog. It checks whether the dialog is a TOpenDialog with dynamic_cast and hands it to ShowX11FileDialog, which lives in its own file. Every other dialog type gets -1. I chose a cast over a new virtual on TCommonDialog so the dialog classes stay free of X11. The header comment also promises save dialogs, so I need to check whether the save dialog derives from TOpenDialog.

Tests should pin down several things. A recording backend should see OK fill FileName, cancel keep the name, and a handler short-circuit the backend. The entry listing should put folders first, then files matching the filter without regard to case, with hidden files left out and no "../" at the root. An Xvfb run should type a name, press Return, and get the full path. Escape should cancel and keep that path. Xvfb should also die with the test.